The courses list shows no progress per course. Each tile should show how many of its listed items are done. The count has to agree with what the course pane actually lists, meaning the same rules about unpublished entries, media without a cdn, and unknown types. Otherwise the two screens would disagree.

Right now the course pane decides inline which document entries become rows. An entry with stat 0 is skipped unless bit 0 of the account's confs is set. A vid or aud entry with an empty cdn array is skipped. seg starts a segment. txt and dls become text, exm becomes an exam. Any other type uses up a number but gets no row. The courses list now needs to count listed and done items per course without building widgets. If I copy those rules there, they will drift apart. So I am moving the classification into the header next to the other document helpers, as an enum plus one function. I am also adding a small helper for the confs bit, so both callers read it the same way.

The course pane then switches on the result, and the list's summary counts only Media, Text and Exam. A test should pin each branch. That means an unpublished entry with and without the flag, media with an empty and a non-empty cdn, both txt and dls, and an unrecognised type returning Unknown rather than None.